The tax calculator only knows the 2008 schedule for single filers, so anyone who is married filing jointly, married filing separately, or head of household gets a figure from the wrong brackets. All four 2008 rate schedules should be available, chosen by status name ("single", "married-jointly", "married-separately", "head-of-household"), and names must match exactly. Each schedule's results need the same bit-for-bit golden-file coverage and the same continuity and monotonicity guarantees the single schedule has today. The existing single-filer behaviour and entry point must stay exactly as they are.

Today `compute_tax(income)` walks one table, `rate_schedule`, and everything in the tests assumes it. The golden test reads rows of income bits, result bits and printed amount. The bracket test checks that adjacent rows of `rate_schedule` share a bound and meet at the next base tax. The monotonic walk starts just below each finite upper bound of that one table. With the three other 2008 schedules coming in beside it, each of these checks has to run once per status, not only for single.

I'd rather parametrise the existing tests over an array of the four statuses than copy them three times. The golden file gains a leading status column, and each row is computed with that status. To keep the old entry point honest, single rows are also run through the one-argument `compute_tax` and must give the same bits. The row counter becomes a count per status: single must still reach 50000 and every status at least 20000. A parse that goes wrong should fail loudly. So a small helper that turns a status name into a status throws `invalid_argument` on an unknown name instead of reading an empty optional. Failure messages print the whole line so the status is visible.

The base amounts are stored rather than summed at run time, so a typo in one of the new tables could otherwise slip through as long as the formulas happen to meet. The bracket test should therefore check each stored base against the one below plus that bracket's width times its rate, done in whole cents with `llround` and integer percents. The bounds are whole dollars, so casting the width to `long long` is exact. It should also pin the shape: the first row starts at 0 with no base tax, the sixth is unbounded, and the rates are 10, 15, 25, 28, 33 and 35 percent for every status. One more check is that the single status hands back the very object `rate_schedule`, so the single path can't quietly fork into a second copy.

Names need their own test. Every status should survive a round trip through its name, and jointly should be spelled "married-jointly" as files and callers will type it. Near misses like "", "Single", "married" and "single " must come back empty. That makes it explicit that matching is exact, case-sensitive and untrimmed.

The monotonic walk gets an optional status parameter defaulting to single. Its existing tiny-value and subnormal starts are unchanged, and the bound-by-bound walk now loops over each status's own finite upper bounds. Married filing separately has a top bound at 178850 and head of household a second bound at 43650, so their edges differ from single's and each deserves the two-million-step walk.

Outside this test, the library needs the status type, its name lookup in both directions, a per-status schedule accessor and a two-argument `compute_tax`. The tool that regenerates the golden file on targets without GoogleTest has to read and echo the status column. The table-lookup code that reads bracket rates should take the status too. The golden file itself needs rows for the other three statuses, probably worked out with the same exact-arithmetic method as before. The command-line program keeps computing the single tax for now. Its output code may be worth splitting into a reusable amount writer so a status choice can follow later.